Dragging a patterned (dashed or dotted) line is sluggish. Every repaint draws the pattern into a fresh offscreen image and builds a brush from it, even when nothing about how the line looks has changed. A drag repaints the line many times in a row, so this work is repeated constantly. I want the line to reuse its rendered pattern for as long as its appearance stays the same, and to rebuild it only when something that affects the pattern changes. The rendered result must look exactly as it does today.

Right now `paintPatternAlongAxis` does the following on every call. It works out the pixel-snapped `runs` and the total `period`. It then allocates a `QImage` sized to one period by the line `thickness`, scaled by the device pixel ratio. It paints the even-indexed runs into that image in `color`, mirroring their positions when `backwards` is set. Finally it wraps the image in a `QBrush` and fills the visible span with it, using a brush origin. The fill is cheap. The image allocation and the tile painting are the waste during a drag.

I plan to keep the finished brush in a mutable member next to a small key that holds the device pixel ratio, the orientation, the direction and the colour. Painting is const, so both members must be mutable. The tile is redrawn only when the key differs from the stored one. The brush origin is still set on every call, because it depends on `from` and the line position. That keeps moving the line from forcing a redraw. The colour in the key is a `QColor` and the ratio is a `double`, compared exactly with a defaulted `operator==`. That is fine, since the ratio only changes between screens.

The tile also depends on `pattern`, `width_` and `thickness`, and none of them is in the key. So I need to check the setters for style and width. They should probably reset the stored key so the next paint rebuilds the tile; otherwise those values belong in the key. The header also needs `<QBrush>`. A test should check three things. Repeated paints with the same look give identical pixels. Changing the colour or the orientation gives a new tile. Changing the style or the width after a first paint shows the new pattern, not the cached one.